The run tests check the "milliseconds total execution time" line in three different ways. One is a regex that only allows exactly eight characters before " milliseconds". Two others slice the line at a fixed offset of 8. The program right-aligns the count in eight characters but lets larger values run wider. A slow run, or a large wrapped counter difference, would therefore fail these tests even though the output is correct. The regex is also loose about where spaces fall inside the field. I want one shared, precise definition of a valid elapsed line that every test uses, and I want that definition pinned against the real formatter.

Right now `ExpectSuccess` matches the last output line against `[ 0-9]{7}[0-9] milliseconds total execution time`. The debugger-run test and the in-process `RunMardex` test each compare `lines[3].substr(8)` with " milliseconds total execution time". All three assume the number field is exactly eight characters wide. The `ElapsedLine` unit tests show that assumption is false for large values: `ElapsedLine(0, 4294967295u, "x")` yields a ten-digit number with no padding. Any run whose elapsed count needs more than eight digits would break all three checks. The regex has a second weakness: it accepts spaces anywhere in the first seven positions. So a malformed line like "12  3456 milliseconds …" would pass, even though the formatter only ever puts spaces at the front.

The clean fix is one predicate in the shared test support, declared in the support header next to `Lines` and `UsageLines`, and used by all three call sites. I considered widening the regex in place. That leaves the two `substr(8)` checks inconsistent with it, and each file would keep its own idea of the format. A single helper also gives me one place to unit-test against the real `ElapsedLine`.

The rule I want is this. The line is optional leading spaces, then digits, then exactly " milliseconds total execution time". The regex ` *[0-9]+ milliseconds total execution time` settles the overall shape, and it forces any spaces to come before the digits. Width is then checked separately, using the position of " milliseconds". Exactly 8 is fine, with or without padding. Wider than 8 is fine only if the line does not start with a space, because the formatter pads only up to eight characters. Anything narrower than 8 fails, which catches output that lost its right-alignment. The regex is static so it compiles once. The support source needs `<regex>`. The run-test file still uses `std::regex` for the XXCD "at hh:mm:ss" check, so it keeps its own use of the header.

Edge cases: "1234 milliseconds …" with no padding must fail, since its width is 4. "     1234 milliseconds …" has width 9 and starts with a space, so it is over-padded and must fail. A line with the right number but a different suffix, such as "    1234 milliseconds total", must fail on the regex. A ten-digit count with no padding must pass. The old `substr(8)` calls had a quiet hazard of their own: `substr` throws when the line is shorter than eight characters. The predicate simply returns false there, and the `<<` on the `EXPECT_TRUE` prints the offending line, which makes failures readable. The in-process test lives in another namespace, so it calls the helper as `test::IsElapsedLine`.

For tests, I'll add an `ElapsedLine` case that feeds the formatter's own output into the predicate. That covers a four-digit value padded to eight and a nine-digit value that overflows the field. It also asserts rejection of the unpadded, over-padded and wrong-suffix strings above. This ties the predicate to the production formatter, so the two cannot drift apart unnoticed.

While I'm touching these test files, I'll run the project formatter over them and over the support source. Several `ExpectSuccess` calls, `EXPECT_EQ` blocks and the sparse-storage loop header get rewrapped, and the one-line `RegElements`/`ComElements` bodies get expanded. None of this changes behaviour, but it keeps the files consistent so later edits produce clean, minimal reformatting.